The layout of the 26-bit serial-bus word and the pin assignments are copied across several places: the link, the panel callbacks, the virtual chip, and this reply-printing code. Each copy does its own shifts and masks, so the copies can drift apart. Keep a single description that every user reads, so the decoding of a chip reply cannot fall out of step with the encoding.

Right now this reply check takes the raw word and pulls the fields out by hand. The channel is bits 25–24 ((word >> 24) & 0x3), the address is (word >> 17) & 0x7F, read/write is bit 16, and the data is the low 16 bits. It then prints them. The virtual chip's SerialWord::fromRaw does the same work, and the read_all_dacs callback does the same for all but the channel. They agree today, but only because each was copied carefully.

A shared sbus_protocol header now holds the Word type and unpack. I'll call kovra610::sbus::unpack here and keep the local unsigned names, so the printf and anything below it stay as they are. The other places switch too: the virtual chip aliases SerialWord and pins, and the link uses the shared mpsse constants.

A test should check that unpack gives the same four fields the old masks did for a word with every field non-zero, including the top channel bits.